The test that checks a new CRobotStateItem is stamped with the current time fails if it runs across midnight, because QTime wraps to zero. The suite should pass no matter what time of day it runs. The test still needs to confirm the timestamp is roughly "now".

Right now the test captures QTime::currentTime() before building a CRobotStateItem. It then checks that m_CurTime is no more than one millisecond before that moment and no later than the current time read afterwards. QTime has no date part, so if midnight falls between these reads, the later reading is near zero while the earlier one is near the end of the day. Then one of the ordering checks fails even though the item is correct.

I'll drop the ordering and measure the distance instead, using the absolute value of msecsTo between m_CurTime and a fresh currentTime(). A wrap at midnight makes that distance come out close to a full day rather than close to zero. So I accept anything under 1000 ms, or anything over 86399000 ms, which means within a second of each other on either side of midnight. Printing the distance on failure helps with diagnosis. The nTimeIndex == -1 check stays as it is.